Tests that hold an XML reader to a character budget currently stop it by throwing an exception from inside the guard. For documents the guard must decode first (UTF-16, UTF-32), that scan runs inside libxml2's first callback, so the exception has to unwind through libxml2's C frames. That is fragile. The readers may also never have been meant to let exceptions escape. When the budget is passed, the guard should stop where it stands and the reader should return refused, with a clear message naming the budget. Nothing should be thrown, and the tally should report afterwards that the budget was passed.

Today the tally's `scan` calls an `overBudget` callback once `scanned` exceeds `budget`. The test harness installs a callback that throws, and catches it around the reader. The guard feeds the `TagScanner` either directly or, for documents that need decoding, from `scanRest`, which the parser calls after the declaration. There the feed loop in `scanRaw` and the check before it only look at `scanner.crowded()`. So the only ways out are a crowding cap or that throw. The throw crosses libxml2's C frames, which is not sound.

I'll drop the callback and make the budget a plain state that can be queried: `pastBudget()` is true when `scanned > budget`. `TagScanner` gains `stopped()`, which is `crowded()` or past budget. Its own feed loop checks the tally each step, and it returns `stopped()`. In this file every loop guard that used `crowded()` switches to `stopped()`: the outer and inner loops in `scanRaw` and the condition before calling `scanRaw` in `scanRest`. The scan then ends at the budget whether it runs directly or from within the callback.

The refusal has to carry the reason out, because the probe already hands `probe->refusal` back to the reader and that path is tested. In `refusalOf`, the `Crowding::None` case currently returns an empty string. It will instead return `readrules::pastBudget(readTally().budget)` when the tally is past budget. A real crowding cap keeps its own message. Only the no-crowding case falls through to the budget check, so a document that both crowds and passes the budget reports the crowding. I prefer this to adding a separate flag on the probe: it reuses the refusal channel the reader already turns into "parsed nothing". The harness that caught `PastItsBudget` becomes a plain call followed by reading `tally.pastBudget()`.

A test should run each reader (document, stream, walk) over every encoding against a long file with a small budget. It should assert that no exception is thrown and that the error equals the `pastBudget(Budget)` text. It should check that `scanned` stays within the budget plus one line, since the guard stops inside the markup it is passing over, and that no elements were handed on. The same file with no budget should read cleanly, with the expected element counts. The tally must be reset between runs, because the scanner now consults the thread's tally state while it scans.